The software rasteriser's span header, and the GUI and renderer sources around it, do not follow one consistent layout. Comments trailing enum values and closing namespaces use two spaces, some declarations wrap well before the line limit, and stray blank lines remain. Bring them into line with the project's formatting style so the next reformat produces no noise and real changes stay readable in review.

This header uses two spaces before trailing comments: on the EBlendKind values, on the closing `}  // namespace softspan`, and in the sibling file's `}  // namespace`. The PickAvx2Loop declaration wraps its last parameter onto a second line, and two blank lines sit between ClampIndex and the STaps comment. Neighbouring files wrap long calls and initialiser lists at a shorter width than the rest of the code, for example Bilinear, CombineMasks, DrawFrameBatch and the CGuiTextBox constructor. It all looks like output of a formatter run with an older setting: a narrower column limit and two-space comment padding.

I want a whitespace-only pass with the current settings: one space before trailing comments, joining any line that fits within the wider limit, and dropping the extra blank line. I'll apply it across every affected file, not only this header, so the formatter leaves nothing behind. No behaviour changes. The check is that everything builds as before and that running the formatter again changes nothing.